Leaving a register window that has unsaved edits currently asks two separate Yes/No questions in a row: first whether to save, then whether to discard. That is clumsy, and it leaves no clear way to say "stay here". Leaving should ask a single question with three choices: save and leave, leave without saving, or stay. Staying keeps the window open with the edits intact. If the user chooses to save and the save is refused, the window stays open with the edits kept.

Right now, closing a window with pending changes (Voltar on the fund source window, or close() on the expense category window) asks two Yes/No questions. The tests feed {No, No} to stay and {No, Yes} to discard, so staying is expressed as refusing both prompts, which is awkward. I want one Yes/No/Cancel prompt shared by these windows. Yes saves and leaves, No discards and leaves, Cancel stays. I plan to put the prompt in a common header, leave_question.h, so each window does not build its own pair of boxes.

Some cases need care. With Cancel, the window stays visible and nothing is stored. With Yes, the save can be refused. The fund source test already sets up an invalid relation where row r999 holds "01701" and the stored code for '103' stays "01103". In that case the window must stay open and the in-memory edit must survive, not be reset. With No, the window closes and the database still holds "01103". The prompt text should be the existing unsaved-changes message, which the tests refer to as kAlteracoesNaoSalvas. Both windows and any other window that used the old two-step prompt probably need to call the shared helper, and each caller needs a check.

The tests should pin down several things. Exactly one box is shown per attempt: the test clears rec_.boxes and then expects a size of 1. The buttons must be YesNoCancel, and the last message must be the unsaved-changes text. Then each answer in turn: Cancel keeps the window visible, a failed Yes keeps it visible with "01701" still in the row, and No closes it without touching the stored code. In the expense window test, a single Cancel answer is enough to keep the window open before saving.